NVE reservation for print runs only exists for the server database. On the embedded database nothing stops two runs, in one program or in two, from taking the same base number at once, so the same NVE could be printed twice. The embedded database should get the same guarantee the server has. A competing run on a base is refused at once. Other bases and other work are not blocked. A run cut short leaves at most a gap in the numbers, never a repeat. A program that dies must not leave its base blocked. Both databases should behave the same from the caller's side.

Today the server lock begins its transaction and always issues an INSERT … WHERE NOT EXISTS for the base's HöchstNVE row. Only then does it call lockRow(), which runs SELECT … FOR UPDATE NOWAIT and keeps the largest parseable NVE_LaufNr as highest_. The SQL strings sit inline here, built around a local lockedTable() helper, and numbers are written with QString::number. An embedded lock needs exactly the same statements: select the base's rows, insert the missing row, update the running number, and write the number in its stored form. I mean to lift these into shared pieces. That means selectBaseSql(), insertMissingBaseSql(), updateBaseSql(), storedRunningNumber() and a readBaseRows() that yields both the row count and the highest number. They probably live alongside a common NveLock interface, so the two backends cannot drift apart. ServerNveLock then derives from that interface and drops its own comments and the err::RecordLocked constant, which move to the shared header.

I am also reordering the constructor. It locks first and inserts only when lockRow() reports zero rows, then locks again so highest_ reflects the new row. A run on an existing base then does no write at all before it holds the row. The embedded lock uses the same shape with readRow(). The insert keeps its NOT EXISTS guard, since it runs under the base's session lock anyway. With several rows for one base, the count is non-zero and the highest still wins.

Two things still need a look: whatever storedRunningNumber produces has to match the column's type and the existing rows, and other callers that construct a concrete lock need to go through the interface. Tests should pin down four things. A new base gets a row holding startNumber. An existing row is left untouched. highest() returns the value at lock time. A second concurrent run on the same base gets RecordLocked.